The filesystem size figures need to be right on 32-bit builds, such as armhf, and on very large filesystems. A 32-bit build without large-file support reads statvfs block counts as 32 bits, so a 16 TiB filesystem of 4 KiB blocks would look empty. The build should refuse to compile in that case instead of reporting wrong sizes. The arithmetic that turns statvfs figures into byte sizes should also be testable with made-up values past 2^32, so that tests do not depend on whatever real mount happens to be present.

Today statvfs_size calls ::statvfs, gives up when the call fails or f_blocks is zero, and then computes total, used and avail itself. It takes f_frsize as the unit and falls back to f_bsize when that is zero. It clamps f_bfree and f_bavail to f_blocks. The min on f_bfree and f_blocks is done in fsblkcnt_t. When that type is 32 bits, the counts are already cut short before any of this runs, so widening to uint64_t afterwards cannot help.

I'll split the arithmetic into fs_size(const struct statvfs&) and declare it in the header, which then needs sys/statvfs.h. statvfs_size becomes the syscall plus a call to fs_size. Inside fs_size I'll copy f_blocks into a uint64_t and do every min in std::uint64_t, so nothing is multiplied in the narrow type. A static_assert that fsblkcnt_t is 8 bytes, with a message pointing at -D_FILE_OFFSET_BITS=64, turns the silent truncation into a build error. I prefer that over trying to recover the missing bits at runtime, which is impossible.

The test builds statvfs structs by hand and pins these cases: 2^32 blocks of 4 KiB, giving 16 TiB; f_frsize of 4096 beside f_bsize of 1 MiB, where the fragment size must be the unit; f_frsize zero, falling back to f_bsize; f_bfree and f_bavail larger than f_blocks, giving used 0 and avail clamped to total; and zero blocks, giving nullopt. The existing check that a nonexistent mount point gives nothing stays as it is.